The ladder's rung list is called a "spec" throughout: in the --ladder help and usage text, in the parsing function, in its type, in the option field and in tests. The word is vague to users. Call it what it is, the rungs or the ladder request, with no change in behaviour.

Today the ladder tests build a Job from an input and a spec string. They pass it to parse_ladder_spec, which fills options.spec of type LadderSpec. A comment in the refusal cases also speaks of "a spec whose every rung is above the 240-line source." The same naming runs through the CLI help, the ladder_files usage line and the parser tests. The parser header is moving to rungs.h, with the function becoming parse_ladder and the type LadderRequest, stored in options.request. So this test file has to follow. I could keep an alias for the old names, but that would leave two vocabularies side by side. A rename everywhere at once is cleaner.

Here that means renaming the Job constructor parameter to request and calling parse_ladder on &options.request. The comment becomes "Rungs all above the 240-line source." Behaviour stays the same. The existing cases still have to pass unchanged, including the "no rung at or below" failure on h264_only.mp4. Nothing new needs pinning down.